The mail client's test suite leaves several failure paths unchecked. A server that trickles a multi-line reply, or never ends one, must not hold a backup run far beyond the read timeout, and a cancel has to end the wait at once. This applies to SMTP and to the POP3 login. Beyond the system store, certificates named by SSL_CERT_FILE or SSL_CERT_DIR should be trusted, as other OpenSSL programs do. Display names that are not ASCII must go out as RFC 2047 words, and servers without 8BITMIME must never receive 8-bit bytes.

Today the TLS test only knows a boolean `trusted` column. Either the test's own CA is passed as an extra certificate, or the extra list is cleared with `setExtraCaCertificates({})` and the handshake fails. Nothing checks trust that comes from the environment. I am widening the column to a string: "extra" keeps the current path, "none" clears the list, and the name of an OpenSSL variable clears the list and then trusts through that variable instead. For those rows I write the fake server's certificates as PEM into a `QTemporaryDir`. I point SSL_CERT_FILE at the file, or SSL_CERT_DIR at the directory, and a `qScopeGuard` unsets the variable so later rows are not affected. The file is simply named test-ca.pem, not a hash name, so the client probably has to read every file in the directory itself and not rely on OpenSSL's hashed lookup. That needs a look in the client.

The misbehaviour cases are ones a real server does not show, so the existing fake SMTP server cannot play them. The client works with blocking waits, so a `QTcpServer` on the test's own thread would never be served. Instead I run one connection per script on a `std::thread`. The port comes back through a promise. An atomic stop flag, set in the destructor before the join, lets each script end. `sendTo` reports whether the peer is still connected, so a script stops once the client gives up.

The suspected cause is that the read timeout restarts with each line, and that a multi-line reply grows without any bound. So the "trickle" script sends a long 220- continuation line every 200 ms. With a 1000 ms read timeout, the run must fail with "Timeout waiting for the server's reply" in under 3000 ms in total. The "endless" script sends the same lines with no pause and expects "Reply from the mail server too long". The "cancel" case sets a 60000 ms timeout and a cancel check that fires after 300 ms, and expects "Vorgang abgebrochen" within the same bound. After each SMTP case the client must no longer be connected. The POP3 case answers USER, PASS and LIST, then sends list entries one by one forever. It must hit the same overall timeout, which means `T_Pop3` needs the same reply deadline as SMTP. All four cases expect ESocketError as the kind.

The other new test pins down the headers and the body encoding. Its scripted server offers EHLO with SIZE but no 8BITMIME. It records the MAIL line and collects the DATA lines until the lone dot. The sender is "Jörg Müller <backup@example.org>", and the recipients are a quoted name with a comma plus a bare address. MAIL FROM must carry only the angle-bracketed address. From and To must encode the display name as one =?UTF-8?B? word: the quotes go, the comma is kept inside the encoded text, and the plain address after the semicolon stays as written. No received byte may have the high bit set.

The body must be declared quoted-printable, and it must decode back to the two lines joined with CRLF. The From header could be the first line of the data, so the check accepts it either at the start or after a CRLF. The helpers `decodeQuotedPrintable` and `body` still need a look; they may have to be added to this file.

The client changes follow from these tests. The client has to send EHLO even for jobs without the newer server keys, since it needs the extension list. That changes the existing log-mail expectation from no EHLO to EHLO. The includes for QElapsedTimer, QScopeGuard, QTemporaryDir, QTcpSocket, atomic, future and thread come in with the new tests.